The plug-in tests drive the real plug-in through a host helper that is loose and ad hoc. Its settings and captured output are public fields anyone can mutate. A failed open shows up only as a null pointer. Bank versus program chunks are a bare `true`/`false`. MIDI events are split into separately named status and data fields.

Each test file reaches this helper in its own way. I want the entry-point, state, load and hostile-host suites to share one harness from the test support folder instead. It should report a failed open as an error and expose the effect record, host answers and transport explicitly. Chunk kinds and captured events should be named plainly.

The tests must still check exactly the same plug-in behaviour.

Today the entry-point tests hold a helper host that works like a plain struct. `Open()` and `Create()` return the `AEffect*`, or null when something goes wrong, and many tests start with `ASSERT_NE(effect, nullptr)`. The product string and the version answer are public fields set before opening. Captured MIDI lives in a public `Output` vector, and the want-MIDI counter is a public integer. `Text` reads a string request. The state tests pass a boolean to pick bank chunks, and the load and hostile-host suites read captured events as `Status`, `Data1` and `Data2`.

I am moving all four suites onto one session type under the support folder, so that opening, answering and capturing behave the same everywhere. The suites have grown apart because each one pokes the helper's fields directly. A single session with accessors keeps the host's answers together under `Answers()` (product, version, whether time is provided) and the transport under `Transport` (playing, sample position). The captured events come back through `Captured()` and are reset with `ClearCaptured()`.

I considered keeping the null-returning `Open()` and only renaming fields, since that is the smaller step. But then a failed open would still surface as a later crash or a vague inequality. Throwing `EHostError` makes the failure explicit, and `ASSERT_NO_THROW(Host.Open())` reads as intent. Where a test needs the record itself, it takes `&Host.Effect()` after a successful open or create.

Booleans for chunk kind are easy to misread at call sites like `SetChunk(bank, true)`. A named kind, `ckdProgram` or `ckdBank`, says what is meant, and `LoadCapturingBoxes` should default to the program kind. Captured events become three data bytes, with `Data[0]` as status, alongside `Block` and `DeltaFrames`. The checker conversions and the note-counting helpers then index the bytes instead of named fields.

One edge case is a host that answers zero to the version query. That used to yield null from `Create()`; under the session it has to throw `EHostError`. The raw entry called with a null callback must still return null, so that check stays direct, through the entry function rather than the session. `ProcessingBeforeOpenDoesNothing` only creates and never opens, so `Create()` also has to expose the record through `Effect()`. `ClosedInstanceIsInert` calls the dispatcher on the raw record after close, and it must keep holding that pointer. `ManyInstancesLiveSideBySide` builds several sessions through `unique_ptr`, so the session has to stay stable at its address.

The other suites change alongside this one: the state, load and hostile-host tests switch their includes and their uses of output, time and playing. The old helper header probably has no users left afterwards and needs a look. The tests themselves should pin down the same facts as before:
- the identity fields, strings and numbers;
- the named hosts (energyXT and Sound Forge) finding the module in `object` and still passing one captured message;
- the want-MIDI count rising by one on mains-off;
- bank chunks carrying the byte-count prefix;
- captured events staying inside their blocks.

Only the way the harness is reached changes.